Absences can only be removed for a holder across a day range. The new absences screens need to delete a single absence entry picked by the user. That delete must be audited the same way as the range removal, and it must report when no absence with that id exists. Without it, there is no clean way to drop just one entry from a holder's absence list or from the month grid.

Today, `AbsenceStore::remove(cardno, from, to)` gathers the absences that touch the range. If there are any, it looks up the holder through `StaffTable::byCard` to build the audit subject. Inside one transaction it deletes each row by ID and writes an audit line naming the kind, then returns the count. The delete-and-audit part is bound to the range form, so a single-id removal would have to copy it. Instead I move that part into a private `erase(gone)`, which takes the card number from `gone.front()` and returns early when the list is empty. `remove` then just collects the absences, erases them and returns the size. `removeOne(id)` reads CARDNO and FIRSTDAY for the id, returning false if there is no such row. It fetches `absences(card, day, day)` and keeps the one whose id matches, so the audit text is built from the same full `Absence` that the range path uses. It returns whether anything was erased.

I rely on every entry in `gone` sharing one card, which holds for both callers. The header needs the new public method and the private helper. Tests should pin down that `removeOne` on an unknown id returns false and touches nothing, that a known id deletes only that row and writes one audit entry, and that `remove` still counts correctly and stays silent when the range is empty.